The SDL image factory calls SDL_image directly to decode picture files, so the graphics backend can't be built or linked without that add-on library. I want loading to go through whichever picture decoder the build is set up with. The outward behaviour must not change. Each file is still checked first, and only the decoder for the checked format reads it, never one picked by extension or by some other signature. Files that cannot be decoded are still reported as unloadable with a reason and give the null image. This lets the backend drop its SDL_image dependency.

Today ReadPicture checks the file's bytes and gets a format back. It then wraps the bytes in an SDL_RWops from const memory, with the size cast to int. A switch on the format calls IMG_LoadPNG_RW, IMG_LoadGIF_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW, and every other format falls to IMG_LoadTGA_RW. After that it closes the RWops. On failure it reports the file to the texture manager with IMG_GetError. If the RWops can't be created, it returns nullptr without reporting anything. So the file needs SDL_image both for its include and for these six calls. The only point of that library here is the decoding, which can sit behind the project's own decoder wrapper.

I keep the dispatch driven by the check instead of falling back to a decode that sniffs the format itself. The existing comment says why: an autodetecting loader looks at signatures of formats that were never checked, and at the name's extension. So a small helper maps the checked format to the decoder's type name, "PNG", "GIF", "JPG", "BMP", and "TGA" as the default. This matches the old switch case for case, including TGA as the catch-all. The buffer and its size then go to CPictureDecoder::Decode together with that type name. I need to confirm that the pointer I pass really is the checked byte buffer, since it has to be exactly the bytes that were checked. The failure reason becomes SDL_GetError. That only works if the decoder records its errors through SDL's error state, which I need to check in the decoder. Otherwise the unloadable report would carry a stale or empty message. With the RWops gone, the silent nullptr path for a failed RWops goes away too. Any decode failure now gets reported.

Some related text has to change with this. The header's file comment and the comment on LoadImage talk about SDL_image and should name the decoder instead. The pixel class has the same kind of dependency on SDL_rotozoom for Scale and Rotate, so that moves in the same step to the project's zoom code, with the smoothing settings turned into booleans. The build files probably need the SDL_image and SDL_gfx link entries removed as well.

A test should pin down a few things. Each checked format reaches its matching decoder type, and that choice must not depend on the file's extension. A corrupt or truncated file of a checked format gives the null image and is reported unloadable with a non-empty reason. A file that is already loaded still shares its surface without being read again.